Several tab screens (More, Reports, Cashbook, Stock) each carry their own copy of the same "refresh now if visible, otherwise mark stale and refresh on show" logic. This copying is error-prone and clutters every screen. I want one shared way for a page to follow store notifications only while it is shown, with each screen keeping its current deferred-redraw behaviour.

Today MoreScreen observes both the ledger's and the lock's observers and calls redraw() for each notification. Inside redraw() it checks isVisible(), sets stale_ and returns early while hidden. It then overrides showEvent to redraw if stale_ is set. Reports and Cashbook make the same check in their observe lambdas, and Stock makes it inside refresh(). Each screen carries its own stale_ member and showEvent override, and the copies differ slightly. I plan to move this into a helper in the subscription module, observeWhileShown. It takes the page, a list of observer sets (More needs two), and the redraw callback. A small QObject child of the page filters the page's Show event, so no screen needs a showEvent override for the stale redraw.

That makes redraw() unconditional. It still keeps the current row, clamped to the new row count. stale_ and showEvent leave the More header. Stock still overrides showEvent for placeAddButton, so only its stale handling goes. The filter object should redraw exactly once on Show after a hidden change and never while hidden. A test should notify while the screen is hidden, check that the model has not reloaded, then show the screen and check for one reload.